`marlo-sysop players` should cope when MARLO.USR is not there. It should report on the error stream that there are no players and still print an empty listing. Last-play dates should appear as ISO 8601, matching the revised, versioned JSON schema that the other listings now share.

RunPlayers now calls ReadPlayers without checking that the player file exists. It hands the records to PlayersText or PlayersJson with no other context. I check for the file with the shared listing-file helper, passing "no players" and run.Err. That way the notice goes to the error stream and stdout stays a clean listing. When the file is missing the vector stays empty, but it still goes through the formatter. The JSON therefore remains an object with `version` and an empty `players` array, and the exit status stays kExitDone. I use the shared helper rather than an inline FileExists test so the listing commands all report a missing file the same way.

The formatters now take today's ClockTime. They turn the stored day-month-year text into an ISO date, probably using today to settle the century. So I read platform::ClockNow once and pass it in. Tests should pin down several things: the missing-file notice on stderr, the empty listing, and the exit code. They should also check an ISO last-play date, and that a bad date shows as the stored text in the table and as null in the JSON.